The ball picture test does more than check the picture. Besides the shaded disc and the tints, it sweeps every offset and requires pixel overlap below one distance and no overlap above another. That pins collision geometry inside a drawing test, so it breaks on changes that have nothing to do with how the ball looks. The test should cover only the picture.

BallIsAShadedDiscThatEveryTintKeepsWhole first checks that every tint in BallPalette keeps every lit pixel of the ball. It then runs a second loop over a 67 by 67 grid of offsets. For each offset it calls ImageOverlap on the ball against itself and compares the result with std::hypot of the offset. It expects a touch below 30.4 and no touch above 30.9. Its comment says the point is that neighbouring cells never touch. That is a claim about grid spacing and collision, not about the picture, and it ties this test to the exact disc edge and to how ImageOverlap behaves.

I am dropping that loop and keeping the tint check. The cmath include then goes too, since std::hypot is probably its only use in the file. If that spacing guarantee still matters, it needs its own test next to the collision code, and I still need to check whether one exists. What remains here should cover only the shaded disc and that no tint in BallPalette drops a lit pixel.